Each grid row's texts live in one packed heap block that stores each cell's end offset in two bytes, or four once the row holds 64 KB or more. Most rows hold only a few hundred bytes or less, so the offsets waste space across half a million rows. Short rows should take less memory, and every cell should still read back exactly as before.

Today the PackedRow constructor drops trailing empty cells and caps the count at 0x7fff. It then chooses between two-byte offsets (a 2 + 2·count header) and, when the total passes 0xffff, four-byte offsets behind a padding word, flagging the wide case with 0x8000 in the first word. When a row has at most 0xff bytes of text, every offset fits in one byte, so a third layout helps: the first word, then count single bytes, then the text. I mark it with a second flag bit, 0x4000. That shrinks the count field to 0x3fff, so the cap has to use the new mask and size() has to mask with it. A row exactly 255 bytes long is still narrow.

The accessors must stay consistent with the constructor. end() reads a byte after the first word. bytes() begins at the first word plus count bytes. The text then starts at an odd address when the count is odd, which is fine for char data. truncate and any other code that rebuilds the header probably need checking for the new flag.

Tests should cover rows of 255 and 256 bytes and of 65535 and 65536 bytes, a count clamped to the mask, and cell() round-trips in each layout.